When a user picks "print to file" in the print dialog and types the name of a FIFO, the dialog hangs for ever. Qt checks the chosen file by opening it for writing, and that blocks on a FIFO with no reader. Printing itself already refuses a FIFO, socket or device at the chosen name, but the user never gets that far. The dialog should refuse such a name at once and show the same "Printing could not be started: <name>: not a regular file" message. It should stay open so the user can type an ordinary file name and print as usual.

Today TQtPrintTarget::BeginDoc refuses a special file at the chosen output name. It builds its EPrinter message inline from the name and the errno, saying "not a regular file" for EINVAL and strerror otherwise. The form's print button, though, runs a plain QPrintDialog. When the OK button box fires accepted, Qt checks the fields itself, and that check opens the file for writing. On a FIFO with no reader the open never returns, so the GUI freezes before our target sees anything. The fix has to act earlier, in the dialog, before Qt's check.

I'll subclass QPrintDialog as TPrintDialog. In its constructor I find the direct QDialogButtonBox child, disconnect its accepted signal from the dialog, and connect my own slot. The slot first calls refuseFile. That reads the QLineEdit named "filename" and only acts when the field is enabled and non-empty. It asks isSpecialFile from fileops.h about the encoded name. If the name is special, it calls ShowMessage with the shared message and returns without accepting. Otherwise it invokes Qt's private slot _q_checkFields by name, so Qt's own validation still runs for ordinary names. If that invoke fails, it falls back to QPrintDialog::accept. Going through child object names and a private slot is fragile, but the only alternatives are reimplementing accept, which runs after the check, or leaving the hang in place. If the button box is missing, the constructor just returns and keeps Qt's behaviour. I'll factor the message into a helper so the dialog and BeginDoc say exactly the same thing. The form must switch to TPrintDialog, and the header needs QPrintDialog.

The test should make a FIFO and watch whether anything opens it. It answers the modal dialog by typing the FIFO and clicking OK, and the dialog must still be visible. It then types out.pdf and clicks OK, and exec must return Accepted. The FIFO must never have been waited on, exactly one message must have been shown with the expected text, and the printer's output name must be out.pdf.